Several lines in the image-processing sources no longer match the project's formatting style. Some run past the column limit, a few wrapped signatures are split at odd points, and one trailing comment has extra padding before it. The affected code includes the SSE bilinear helpers (the `lerpSquare` overloads and `linearRun`) and a couple of per-pixel loops in the colour adjustment code. Running the formatter over these files currently produces a diff, which makes real changes harder to review. The files should come out of the formatter unchanged, with no change in behaviour.

The code itself works. `lerpSquare` blends a 2×2 block of pixels with 16-bit weights and `_mm_mullo_epi16`. The overload that takes `wx` and `wy` builds its across, along and between vectors inline with `_mm_set1_epi16` and `_mm_unpacklo_epi64`. Inside `linearRun`, the `between` vector is built from two `_mm_shufflelo_epi16` results on one long line. Those two lines, the overload's return statement and the long bitmask expression in `BrightnessContrastPixels` all run past what looks like a 120-column limit. The `fmaf` exactness check in `TintPixels` probably does too. `linearRun`'s parameter list is wrapped earlier than it needs to be. The `// top | bottom` comment after the `m` multiply has a wide gap before it rather than the usual two spaces. Each of these is a place where the formatter disagrees with the file.

I want the result to be exactly what the formatter produces, not a hand layout. So I let it decide where the breaks go, even where another break might read a little better. For example, the overload's call arguments go on their own indented lines after `lerpSquare(`. The `between` initializer moves to the line after the `=`. `linearRun`'s first line fills up through `double left` before the rest wraps. In the colour code, the OR chain now breaks after the red term rather than after the green one. Hand-tuning any of these would just bring the diff back on the next formatter run. I also avoid renaming or splitting anything into temporaries. That would make the change look bigger than it is, and it would mix a style fix with edits that need real review.

Nothing about evaluation order or types changes. Every expression keeps the same operands and operators. Only whitespace and line breaks move, so the SSE intrinsics, the 128 rounding constant, the shifts by 8 and the `static_cast<short>` weights all stay as they are. I should still check the other files the formatter touches, to make sure it didn't reflow anything inside a preprocessor block or a string in a way that matters. That seems unlikely here.

For verification, the code should build cleanly in both the SSE and non-SSE paths that the `#endif` guards. Running the formatter again should produce no changes. The existing resampling and brightness/contrast/tint tests should give identical pixels. Ideally the compiled object code for these functions is byte-for-byte the same, since a purely whitespace change should not move a single instruction.